In the main window, Alt+H is assigned both to the Documentation action and to the Help menu's mnemonic. When one key has two owners, Qt reports an "Ambiguous shortcut overload" and does nothing, so pressing Alt+H neither opens the user guide nor drops down the Help menu. Documentation should move to the conventional F1 key, and Alt+H should open the Help menu. Beyond this one case, no action shortcut, menu-bar mnemonic or button mnemonic in the main window should collide with another, so that every key reaches its intended target.

Today the form test's actionTextsAndShortcuts table expects actionDocumentation to carry "Alt+H". That row says the key is correct, and a second place in the code still hands Alt+H out. The Help menu's title presumably has a mnemonic on H, which is why the table's new comment says Alt+H belongs to it. The menu bar then registers Alt+H as well, Qt sees two claimants, and the keypress is dropped. Each claimant looks fine when checked alone, so the per-action rows could never catch the clash.

The fix for this instance is to give Documentation F1, the usual help key, and leave Alt+H to the menu. Changing the menu's mnemonic would also work, but Alt+H for Help is what users expect. I update the table row, and the documentation test in the other test file now compares the action's shortcut against Qt::Key_F1. Behind the table there is probably a .ui file with the action's shortcut property, and that needs the same change.

To stop this class of bug coming back, I add a test, everyKeyHasOneOwner. It collects every claimed key into a map from its PortableText string to a list of owners. The sources are the window's direct-child QAction shortcuts, the QKeySequence::mnemonic of each menu-bar entry's text (recorded under the menu's objectName), and every QAbstractButton's shortcut. Any key with more than one owner fails the test, and the message lists the clashing names. Empty sequences are skipped, since actions without shortcuts would otherwise all collide on "". The test also asserts that Alt+H is present in the map. That guards against the test passing vacuously, for example if the mnemonic extraction silently yields nothing. Restricting actions to direct children avoids counting actions owned by nested widgets that are not window-level shortcuts. This needs the QAbstractButton include.

The static check cannot prove that a key actually fires, so the other test file also gets a behavioural test. It shows the window, clicks F1 and expects the PDF to be opened. It then sends Alt+H and polls for an active popup, expecting one named menuHelp.